Uploads currently support only plain FTP and FTP over TLS. Some club hosts offer only SFTP, so those users cannot publish at all. An `sftp://host[:port]` server address should work, defaulting to port 22. The server's host key should be checked, and the user asked about a key that is not yet trusted, just as for TLS certificates. Uploads, folder checks and renames should then behave as they do over FTP.

The worker is built around FTP. Login forces passive mode only for TLS and sets `CURLOPT_WILDCARDMATCH`. Folder checks send a directory URL with `NOBODY`. Uploads append a `*SIZE` postquote and look for the `STOR` exchange, and rename failures are reported from `trace_.LastReply()`. None of this carries over to SFTP, which has no reply codes or SIZE. On SFTP, a request for a missing folder's attributes still succeeds. So I am adding SFTP counterparts to the class: a listing step, a quote step, path quoting and rename-over. A missing folder shows up as a failed listing, and a failed rename gets a message I write myself in `renameFailure_`. The stale-temp sweep is skipped because there is no server clock to judge age by.

For host keys I follow the certificate flow. A callback records the key's type and fingerprint and flags a mismatch against the key trusted for host:port. Login then asks the user once and retries with the key they accept. If it still fails, the run stops as untrusted, because every later login would meet the same key. `CURLE_SSH` counts as transient, since libcurl gives it for a broken session. Endpoint parsing needs an `Sftp` flag. The tests should pin that flag down, the default port 22, bracketed IPv6 with a port, and a bare `sftp://` being rejected.